When another program holds the write journal's lock and hangs, saving a TAG in place in the same data folder waits for it forever. Saving should give up after a bounded wait, leave the media file untouched, and tell the user which journal is locked. Once the lock is released, saving should work normally again.

In JournalBereiten I call j.sperren(true) and then go straight on to plätzeLesen and EinträgeNachholen. In the journal folder code, sperren is changing from a blocking flock into a polling loop with a deadline, journalSperreWarten. When that deadline passes, it sets belegt_ and returns no error. So after sperren I have to check j.belegt() myself. If it is set, I must stop before reading or writing anything. Otherwise I would touch the journal without holding its lock. I return a new failure kind, JournalGesperrt, not a generic Fehler. That lets OrtSchreibenMeldung name the journal as well as the media file. The enum comment says fehler.beschreibung carries the journal path, so I put `journal` into the second field of the result.

The message reads: "Das Schreibjournal '<journal>' wird gerade von einem anderen Programm benutzt (gesperrt). Der TAG der Datei '<pfad>' wurde nicht gespeichert." The test should cover Id3v1, Id3v2 and the longer Lyrics case. It shortens the wait with JournalSperreWartenSetzen and holds the journal's sperre with flock from outside. It then checks that the message is exactly that text and that nothing was written. Finally it releases the lock and checks that the save succeeds and changes the file.